Several source files, including the data-core benchmark, are not formatted the way the project's formatter wants them. Running the formatter on any of them causes unrelated churn, so real edits end up buried in whitespace and include-order noise, and any format check fails on untouched code. The tree should be brought in line with the formatter's output: include order, lambda layout, braced initialisers and argument wrapping. Behaviour, benchmark output and test results must stay exactly the same. The goal is only that future diffs show real changes.

The data-core benchmark in `runDataCoreBenchmarks` is hand-formatted. Each timed body passed to `medianMilliseconds` is a one-line lambda, such as the load of `BXVandoriumLibrary`, the `XmlDocument::parse` floor, `library.save()`, `replaceFileContent`, and the `encodeBankDump`/`decodeBankDump` loops. The includes list `model/BankDump.h` before `model/BXVandoriumLibrary.h`, which is case-insensitive alphabetical order. Other files follow the same habits. The test helper writes `juce::StringArray command { ... }` with a space before the brace. `TimedCallback` has a one-line constructor and `ticks { 0 }`. `MainComponent::resized` defines `place` as a single-line lambda. The formatter the project uses, probably driven by a `.clang-format`, disagrees with every one of these. So any file someone touches gets reflowed as a side effect.

I want to apply the formatter as it is configured, not hand-edit toward a guessed style and not loosen the configuration to fit the existing code. Running the tool gives output that is reproducible and stays stable the next time someone formats. Changing the configuration would just move the disagreement into other files. The formatter's choices are therefore accepted as they come. Lambda bodies go on their own line after the capture. Braced initialisers lose the space before `{`. `BXVandoriumLibrary.h` sorts ahead of `BankDump.h` because uppercase `X` comes before lowercase `a`. A trailing `"ms"` argument moves onto its own line where the call is wrapped. One long `BXVandoriumLibrary::resolve` call in `MainComponent` gets joined onto a single line. That looks odd next to the other wrapping, but it is what the tool emits, so I leave it.

The only part with semantic risk is the include reordering. If `BXVandoriumLibrary.h` quietly depends on something that `BankDump.h` used to pull in first, the swap could break the build. The headers probably include what they need, but the build will show it. Everything else is whitespace and line breaks inside expressions, so lambda captures, loop counts such as `repeats` and `messages`, and the figures passed to `printFigure` are untouched. The benchmark output labels stay byte-for-byte the same.

Verification has three parts. Rebuild everything, run the gtest suite and both benchmark entry points, and confirm nothing changes apart from timing noise. Then run the formatter again in check mode over the same files and confirm it reports no further changes, which pins down that the tree is now a fixed point of the formatter. Any remaining files the formatter would still alter need a look as well, so the check can cover the whole tree.